Applying a fixture correction does not verify anything. The correction files go to the analyser, but nothing confirms that each port actually de-embeds with its file, that the channel's de-embedding and fixture simulator ended up on, or that the port impedances were set. Commands the analyser rejected go unnoticed, so the user is told the correction was applied when it may not be. The wanted behaviour: one device step that hands over the files, switches everything on and reads the result back together with any errors the analyser raised. The caller can then report the real outcome.

Today the device wrapper can restore state, measure and read settings as worker tasks with callbacks. For de-embedding there is no single task that both sends the files and confirms them. The caller writes the correction files and hands them over, and no read-back follows. A port the analyser refused, a file path it did not take, or an impedance it rejected never comes back to the user. The analyser's error queue may also still hold entries from older commands, and those would be wrongly blamed on this action.

I am adding pushApplyDeembedding, which takes a vector of DeembeddingRequest, each with a 0-based port, a file and an optional impedance, and returns an optional DeembeddingCheck through a callback, following the pattern of the other push* calls. The task first drains the error queue, discarding what it finds, bounded to 64 reads. Then, for each request, it sets the impedance if one is given, turns the port's de-embedding off and loads the file. Loading switches the port back on. After the loop it enables channel de-embedding and the fixture simulator. It then reads back each port's enabled state, file and, when requested, impedance, plus the two channel switches. Last, it drains the queue again, this time collecting "code, text" strings. Every read-back value is an optional, so a missing reply stays distinct from a false or an empty value. The `reached` flag records whether a channel was known and the link was still up after the commands. I leave judging the results to the caller, which compares them with its own entries in `deembeddingFailures`, so the device layer stays free of policy.

The caller also changes. Files are prepared first and written all or none, and the correction entry now carries the impedance the model refers to. Tests should pin down that ports end up loaded and enabled with the right impedance, and that a model with no reference impedance sends nothing to the analyser. In particular, no FSIM command may appear in the simulator log.